Estimating the median background from sampled frames runs on one thread. For large frames or many samples this makes session preparation slow, even when the user asks for several jobs. The median background should use the available job count, and the result must not change.

Right now medianBackground walks every row in turn. For each row it fills one shared scratch buffer of n * stride bytes with the scaled samples, then calls columnMedians to write that row of the background. Each row's output depends only on that row of the samples and the per-sample scale tables, so rows are independent. I'll add a `threads` parameter that defaults to 1, so existing callers stay valid. The rows get cut into contiguous bands, b * height / bands up to (b + 1) * height / bands. Each band needs its own scratch buffer, because the single shared buffer would be a data race.

The band count is clamped to between 1 and max(1, height / 16), so tiny frames don't get slivers of rows. The calling thread runs band 0. If starting a helper throws, the threads already started are joined before rethrowing, so no thread is left joinable when it is destroyed. Session::prepareBackground passes options_.jobs, capped by hardware_concurrency with a floor of 1. A test should check that results with 2 and 7 threads match the single-threaded pixels exactly.